Drawing a column in smooth mode stays slow when the view is scrolled far down a long file history. Most of the quadrilaterals then lie above the canvas and are never painted, yet each one still has its colour worked out first. Smooth columns should draw quickly at any scroll position, and the pixels that do show must look exactly as they do now.

In drawColumnSmooth each quadrilateral gets its area, and then its displayed colour is computed before anyone asks whether it appears. In status mode that adds the area into areas[s] and calls mixStatusColours. Otherwise it builds a weighted average from sums, colour and area through plus. Only after that does quads.shows decide between add and skip. Deep in a long history almost every quad is skipped, so that mixing work is thrown away for nearly the whole column. I plan to compute the colour only inside the branch where shows returns true. The area and the rest values still have to be worked out for every quad, because weight carries into the next row.

Moving areas[s] += area into the shown branch looks like it changes state. It doesn't: areas.fill(0.0f) runs right after each quad in status mode, so anything added for a skipped quad would be wiped anyway. Likewise plus only produces a local total, and as far as I can tell it does not change sums. This only pays off if shows itself is cheap. So ColumnQuads::shows also gets an early return for quads that lie wholly above the highest pixel centre, before it walks any pixel column. A test should check that a history drawn at several scroll depths, including quads that straddle the top edge, paints the same pixels in both colour modes as before.